The emulated Windows 9x volume-services device keeps every request it runs, in every test, for the whole test run. The register tokens that stand for pointers are never given up either. A caller that reads or writes many times with freshly allocated buffers therefore leaves a growing pile of tokens and log entries. Requests should be logged only when a test asks for it. A token should last only for the request that carries it. The legacy-services tests should check which block or packet a register pointed at, not the raw token value.

Today the fixture's SetUp clears the device's request log with vwin32_forget_requests, but the device appends every request to that log unconditionally. Several assertions compare a register straight against dioc_address of a block. One compares EDX with dioc_address(&DeviceParamBlock) and another compares EBX with dioc_address(&DiskIoPacket). That only holds while a pointer keeps its token. The size-query test goes further and memcmps the whole before-register block of two attempts, expecting them to be identical.

The cause is that a token, once made, is never forgotten, and nothing limits the request log. With fresh buffers at new addresses on every call, the token table grows without bound, and so does the log in suites that never read it. I want tokens to end with the request that carries them. The device itself should release them once it has finished with the registers. That covers EBX and EDX, and also the buffer inside the DISKIO packet that EBX addresses. The packet case is VWIN32_DIOC_DOS_DRIVEINFO, and INT25/INT26 when the low word of ECX is 0xFFFF. Releasing inside the device fits better than having forget_requests drop every token, which would tie token lifetime to the test harness rather than to the request. It also fits better than reusing one token per pointer, which still grows when every buffer is new.

Because a released token becomes useless afterwards, the log has to capture what EBX and EDX resolved to as the request came in. It stores these as ebx_target and edx_target, resolved before the handler runs and before anything is released. Logging becomes opt-in through vwin32_record_requests, which also clears the log. This fixture turns recording on in SetUp. The shared DiskTest SetUp turns it off. The Vwin32 tests that built one token and reused it across requests now need a fresh dioc_address per request. That applies to the DISKIO packet's dwBuffer in the absolute-write test and to EDX in the device-parameters test.

In this file, the direct token comparisons become checks on edx_target and ebx_target. For the size query, the second attempt now carries a different EDX token for the same block. I check that both attempts target DeviceParamBlock, then zero EDX in copies of both register sets and memcmp the rest. That keeps the "same request again" meaning without depending on token values.

The edge cases I care about are failures. A request that the device rejects in its default branch must still release its addresses. So must reads and writes to a drive that is not there, here drive 20. Both builds matter, 950 and 1111, since the service may take different request forms on each.

The new test should map C: and run both builds. For each build it does fifty rounds of reads and writes with a newly allocated buffer each round, both succeeding and failing against drive 20, plus two probes and a last-sector query. After each build, dioc_live_tokens must be 0. The log must be non-empty while recording is on. After recording is turned off, another read must leave it empty. When switching builds, the test closes the open handle before calling start again.